Several test files each define their own small helper for writing a file's bytes: a local Scrivi in this conversion test and in the mailer test, and a ScriviReport built on a bare ofstream in the report-reading test. These copies are identical in intent but are maintained separately, and each test file drags in fstream only for them. I want the tests to share one way of writing a whole file's content as raw bytes, from the common test support, so every test writes fixtures the same way. The conversion test's behaviour must stay the same.

Right now this test file declares, in its anonymous namespace, a one-line Scrivi that opens an ofstream in binary mode and streams the string into it. It uses Scrivi to set up SeparatoreXLS.txt, the FD4 and fd reports, and the lowercase separatorexls.txt variants before calling ConvertiXLS. The mailer test has the same function word for word. The report-reading test has its own ofstream wrapper too. The common support header already offers LeggiFile for the reading side, so the writing side belongs beside it.

I'll move the helper into the support library as ScriviFile, next to LeggiFile. It opens with binary and trunc explicitly. Trunc is already implied by a plain out stream, but stating it makes the "created or emptied" contract clear. That matters here because the loop over short settings files rewrites separatorexls.txt several times, including with the empty string, and each write has to replace the previous content fully. Binary mode must stay so the CR LF sequences and the high bytes reach the file untouched. The expected CSV bytes depend on that.

In this file the work is mechanical. I delete the local Scrivi, drop the fstream include that only it needed, and change each call site to ScriviFile. The paths and contents stay exactly as they are. The assertions stay unchanged, so they should still pass. They cover the byte-for-byte CSV output, error 53 with no report, error 62 with fewer than three settings lines, and the check that no fd.csv or temporary file is left behind. Those assertions are what prove the shared helper behaves the same as the local one. The other test files switch to the shared helper in the same way. While I'm in the support library, it is a natural place to also gather the numbered-report builder and the stderr-capturing runner that other tests duplicate.